The portal problem record (B33) is laid out only inside this save file's anonymous namespace: its byte size, its sixteen-field visitor and the comment that spells out the field order. Another part of the save code now needs to read and write the same record. It should use one shared definition rather than a second copy, so the two places cannot drift apart.

Right now this file keeps kProblemRecordBytes (15 * 4 + 1) and the VisitProblem template in its anonymous namespace. The header comment describes the sixteen fields in order. VisitProblem walks RTTeskActorWedgeData through the Io's U32, I32, Float and Byte calls. Because all of this is internal linkage, nothing outside this file can reach it. Another reader that needs the portal record would have to copy both the visitor and the size, and a later field change would then have to be made twice. The record belongs with the save reader helpers, whose header now pulls in hud_records.h for the wedge data type. So I move the constant, as an inline constexpr, and the template there, along with the field-order comment. This file keeps only a one-line pointer saying the record is save_io.h's.

I prefer moving it over exposing it from this file, because the other save code already includes that header. The rest of this file's constants stay local. Names must still resolve: the header sits in tesk::game, so the unqualified uses here should bind to it. I need to check that no leftover local definition would clash with it. The record layout must not change by a single byte. A test should round-trip one problem record and confirm it reads back the same bytes it wrote, and also check that kProblemRecordBytes still matches what the visitor writes.